Over DTLS, one empty UDP datagram arriving at the socket is enough to tear down the whole session. The library reports an empty read as though the stream ended without a close_notify. Our error mapping treats that as an I/O error, so the transport fails. UDP has no end of stream, and anyone who can reach the port can send an empty datagram. Such a datagram should be ignored, the same way DTLS already ignores records it cannot accept, and the session should keep waiting for the next one. TCP/TLS behaviour must not change.

Today every read, write and shutdown goes through StopOf. That function maps SSL_get_error into a Stop: WANT_READ and WANT_WRITE become waits, ZERO_RETURN becomes a clean end, and everything else falls into the default branch. The default branch clears the error queue and reports an error; the comment there says a TCP end without close_notify also lands in it. On DTLS, a zero-length datagram comes back from the underlying read looking like EOF. The library then returns SSL_ERROR_SYSCALL with nothing in the error queue and errno untouched. Through the default branch, a stray empty packet therefore kills the session.

The fix is an SSL_ERROR_SYSCALL case in StopOf. When the session is DTLS, errno is 0 and ERR_peek_error() is 0, StopOf returns a read wait. Any other case falls through to the existing error path. That condition is only trustworthy if errno and the error queue are clean before each library call. The call sites already call ERR_clear_error() before SSL_write_ex, SSL_read_ex and SSL_shutdown, but they do not reset errno. HandshakeLocked clears nothing before SSL_do_handshake. I'll add a small helper that clears both and call it before every one of these five calls. That way a leftover errno from unrelated code can't be misread, and a stale value can't turn a genuine empty datagram into an error. I'd rather not widen this to ignore every SYSCALL error on DTLS: a real socket error, such as ICMP-driven ECONNREFUSED setting errno, should still surface. TLS over TCP keeps the current behaviour because of the SSL_is_dtls check.

Edge cases need a look. In ReadAvailableLocked and DropArrivingLocked, returning a READ wait ends the loop and waits for readiness. Any datagrams still queued should make the socket readable again, so nothing stalls, though I'd confirm that with the event loop. During the handshake, StopOf's result probably reaches a wait the same way, so an empty datagram mid-handshake should also just be skipped. errno.h has to be included for the errno reset.

A test should send an empty UDP datagram to an established DTLS session and check that the session survives and later data still arrives. It should do the same during the handshake. A TCP peer closing without close_notify should still produce the I/O error.